The pen row's box behaviour (arrow keys moving between slots, clicks on the row, the eraser, an empty box refilling) lives inside the UI code, so it cannot be tested on its own and its rules are undocumented. We want these rules to be plain, callable logic with a stated contract: what the box holds after each action, where it sits, and how far the arrows may move for a given window width.

The header today only exposes slot access. load_slot reads slot k, and store_slot writes a pen box into slot k of a row where slot k begins at byte 3k - 2. A byte below 129 is stored with two spaces; anything else is stored whole with one space. Everything that decides which slot is selected, what the box holds after a key or click, and how the eraser behaves probably sits in window or event code. That makes it hard to test, and the odd layout (3k - 2, the eraser in slot 0) can easily be mishandled in more than one place.

I want to pull that logic into pure functions over a small PenRow value: the row string, the selected slot (default 1, 0 meaning eraser) and the box text. Pixel geometry gets its own helpers: hovered_slot_at, pen_box_left and last_slot_for_width. The event handler can then just map pixels to slots and call pen_row_right, pen_row_left, pen_row_pick or pen_row_eraser. Each of these stores the current box back into the slot it leaves before moving, via store_slot. complete_pen_box normalises the result: in double-byte mode a lone byte gains a space, and an empty box takes the slot's character. refill_pen covers a press that finds the box empty, falling back to spaces when the slot's content is unusable. The arrow functions return false when they cannot move, so callers can skip redraws.

I also need to document that slot 0 is the eraser. The existing callers still need checking so they route through these functions. Tests should pin down: right stopping at last_slot, left stopping at 0, the box kept in the slot it leaves, double-byte padding, and the empty-box fill.